Tests that build an option selection have to handle each option's value by hand, because option values are now typed: item indices, numbers and lists of shares. Tests want one simple way to pick an item, set an option from its korvane-batch text, set the world's size, agents and shares from a shape, and read an option's text back, all by keyword.

The test helper file today offers only things like `ImpactOptions` and `Bits`. Selections have moved to typed values. The Python binding is losing its own keyword lookup and its `ToSelection`/`ToTexts`, and the page now holds values by type. So tests need a keyword-level way in that does not depend on how each value is stored. I'll add `Option`, which calls `FindOption` and throws `std::logic_error` for an unknown keyword. That is a bug in the test, not bad input, so a `BadInput` or ValueError doesn't fit.

`Choose` writes `ItemValue(info, index)` into `selection[info]`. `Set` goes through `SetOption`, the same path korvane-batch uses to read its texts, so a bad text still throws `BadInput`. `SetShape` writes the shape's size, population and comma-joined shares through `Set`. Going through `Set` keeps the test's parsing identical to the program's, instead of poking at `Numbers` fields directly. `Text` wraps `OptionText`.

Tests should pin down two things: round-tripping a text through `Set` and then `Text`, and that `SetShape` writes "40,30,20,10"-style shares.